When the host draws the video, every decoded frame is converted to RGB32 at the picture's own size into a private buffer, and that copy is handed to the window. Windows that offer their own picture buffer still get only that copy, at source size, so every frame is converted and then copied. The converter should be able to write straight into a caller's buffer at the caller's size and row pitch, including buffers whose rows have spare room. Frames then reach such windows scaled, with no extra copy. Callers that pass no size should see no change.

Today CRGB32Convert::Convert opens a scaler handle sized from the source alone. The destination width and height equal the source's, the stride is source.width, and reserved is 0. The handle is reopened only when the source width or height changes. The output size it reports is always the source size. That fits the copy path in ConvertLocked, but not a window that lends a buffer with its own width, height and stride.

I'll add trailing parameters for width, height, stride in pixels and a roomy flag, all defaulting so that existing callers such as ConvertLocked keep today's behaviour. If width or height is not positive, they fall back to the source dimensions, with stride equal to the source width and roomy off. The handle has to be cached on all the destination parameters too. Otherwise a window of another size would reuse a scaler opened for the wrong geometry. So I'll keep m_dstWidth, m_dstHeight, m_dstStride and m_roomy beside m_width and m_height, compare them all, and reset them in Close. SCALE_PARAMS then takes the destination values. Roomy maps to SCALE_ROOMY_ROWS in reserved. The scaling side gains a roomyRows path that takes every destination size through the SIMD library after a nearest-sample resample. The output plane's lineSize becomes stridePixels, and outWidth and outHeight report the destination size.

Edge cases: a stride smaller than the width must be refused before anything is opened. Null outWidth or outHeight must stay allowed, because the direct-draw caller passes nullptr for both. That caller also has to check that the target's byte stride divides by 4 before it converts the stride to pixels. The cache now churns whenever two windows of different sizes alternate. That is acceptable for now, but it means one reopen per window per frame in that setup.

Elsewhere, playmode needs a DrawInto path that asks the sink for a frame via BeginFrame, converts into target.rgb32 under m_frameLock, and hands the result back via EndFrame. Windows that refuse fall back to the copy. Tests should pin down that the default call is byte-for-byte unchanged. They should also check that a scaled call honours the stride without touching the padding, that changing any of the destination parameters reopens the handle, and that a stride below the width returns false.